The processes item reads the full process list once a second just to show a count. Under Wine that read is the costliest query we make, because the host must gather every process's and thread's figures each time, and on a quiet machine this is nearly always wasted work. I want the item to do the full read only when the running processes have likely changed. The count must still settle on the right number within a few updates, even when one process starts and another ends in the same interval.

Today `Measure_Processes::update` calls `countProcesses` on every tick. That goes through the EnumProcesses entry point with a buffer that grows as needed, and it runs once a second because `refreshInterval` is 1000. The constructor comment names Wine as the reason the interval is no shorter. It does not make any single read cheaper. The cost lies in the enumeration, so the way to save is to avoid enumerating at all when nothing has changed.

NtQuerySystemInformation with class 5, a null buffer and zero length answers with the length-mismatch status (0xC0000004) and the number of bytes a full list would need. That number moves whenever a process or thread starts or ends, and getting it costs one round trip to the server. So on each update I plan to ask only for the size. When the size matches the last one, I skip the enumeration. Polling with a longer interval would be cheaper, but it would delay real changes, and this approach keeps them immediate. The size has one blind spot: a start and an end elsewhere can leave it unchanged. For that case I force a real count every `kRecountEvery` updates in a row.

Some edge cases need care. If the entry point is missing, or the call returns anything other than length-mismatch, the size is treated as 0, which means it is unknown, and every update counts as it does now. When the list itself cannot be read because `enumerate_` is null, I store 0 as the last size so that the next update tries again. The sources struct gains a third member, the system-information function, which defaults to the real entry found in ntdll. Existing tests that build their sources by hand must pass null there so they keep reading on every update. The constructor comment moves its Wine explanation into `update`.

The test should start with the size held fixed and one extra process present. It should check that the text stays stale and that EnumProcesses is called only once until the update that reaches `kRecountEvery`, and that the new count appears on that update. Then it should move the size and check that the count updates immediately. A real-machine check should confirm that the call returns length-mismatch with a nonzero size.